The view-pixel helpers (shrinking, making opaque, PSNR over opaque pixels) take their own rows-of-pixels struct, which duplicates the engine's existing pixel-level description field for field. Every caller holding an engine level has to copy it into the helper's struct first, and the viewer keeps a conversion overload just for that. I want the helpers to accept the engine's level type directly, so one description of "rows of four-byte pixels with a stride" serves both engine and view code. Shrinking and PSNR results must not change, and the existing behaviour tests must keep passing.

Right now this file declares no struct of its own for pixel rows; it uses `PixelRows` from its header, a struct of `top`, `stride`, `width` and `height`, and a local `rowOf` that returns `top + y * stride` as a pointer to row `y`. `shrinkPixelsInto`, `shrinkPixels` and `psnrOverOpaque` all take `PixelRows`. The viewer has a `rowsOf(const PixelLevel&)` that only repacks `level.top`, `level.rowStride`, `level.width` and `level.height` into that struct, so the two types carry the same data under slightly different names.

The fix is to drop `PixelRows` and let these functions take `PixelLevel` from `engine/mip_chain.h`. The other direction, keeping `PixelRows` and making the engine produce it, would touch the engine for the sake of a view helper, and the engine type is the one that already exists in more places. With the switch, `rowOf` has to go as well: it reads `rows.stride`, which `PixelLevel` names `rowStride`. Rather than keep a private copy of the row arithmetic, I'll use `pixelRow(level, y)` so there is one definition of it next to the type. I still need to confirm that it lives in or is reachable through that header and computes `top + y * rowStride` the same way, including with a negative stride for bottom-up rows, which the old comment called out.

The viewer's other `rowsOf` overloads, for `RgbaPicture` and `QImage`, now return `PixelLevel` built by brace initialisation from pointer, stride, width and height. That only works if `PixelLevel`'s first four members are in that order and any further members have defaults, which I believe holds, given how the removed conversion read them, but the aggregate order needs a look. The `PixelLevel` overload of `rowsOf` becomes pointless, and `showLevel` can pass `*source` straight to `psnrOverOpaque`. The header has to include `engine/mip_chain.h` in place of the struct definition; I should check this doesn't create an include cycle and that nothing else in the project still names `PixelRows`.

Edge cases stay as they are: `shrinkPixelsInto` still returns early when any side is zero, `shrinkPixels` still clamps the target to between 1 and the source size, and `psnrOverOpaque` still returns nothing when sizes differ and skips pixels with alpha below 128 in either image. Only the row addressing moves, so the arithmetic is unchanged provided `pixelRow` matches the old `rowOf`.

For tests, the existing shrink test should build its input as a `PixelLevel` with the same `{data, 8, 2, 1}` values and keep expecting the alpha-weighted `{0, 0, 255, 128}` and the unweighted `{128, 0, 128, 255}`. A check with a negative stride (bottom-up rows) through both shrinking and PSNR would pin down that `pixelRow` addresses rows exactly as `rowOf` did.